When a file is rejected on adding, for example a bad .avi, the user gets no explanation in the window. The program writes the reason to its log, but there is no way to see that log from inside the app. The 帮助 (Help) menu needs a 查看日志 entry that opens a 日志 window showing the log as read-only text. The window should keep updating while it is open and should not block the main window. Opening it again should bring back the same window, not a second copy.

Right now the 帮助 menu offers help contents, the website and about, and nothing else. The model side (app::TForm1) probably already writes lines such as "***File load error: " and "***Can do convert." to its log, but none of that reaches the user. My plan is for the form to expose a logItem control and a LogWindowRequested signal. TMainWindow adds the item to the help menu before the separator and connects the signal to a new ShowLogWindow. TMainWindow already handles CloseRequested and StayOnTopChanged by binding to signals this way, so I follow the same pattern.

ShowLogWindow builds the TLogWindow lazily, parented to the main window, and keeps it in logWindow_. Each later request only calls show, raise and activateWindow. This gives one instance, and it comes forward if it is behind other windows. I use a modeless window rather than a modal dialog so the user can keep adding files and watch the log grow. That means TLogWindow has to subscribe to the form's log changes instead of copying the text once when it opens. Exposing the read-only QPlainTextEdit through Text(), plus a LogWindow() accessor on the main window, gives tests a direct handle.

The test should add a bad file and check that the add fails. It then triggers the menu action and checks that the window is visible, not modal, titled 日志, read-only, and already showing the load error. It should then add a valid AVI while the window stays open and check that the new "***Can do convert." line appears, which proves the window follows the log. Finally it triggers the action again and checks that LogWindow() returns the same pointer.